When a saved girder case names a table profile that the current profile table no longer holds, the refusal message always writes the profile with a decimal point. With a comma setting, it should match the label beside the profile button (for example "L 210x95x9,0x12,0"), so users can recognise the profile.

Today `RefindProfiles` takes only the case and the profile tables. The name in the refusal comes from the shared table-profile label code, and that code writes a point. `InputFileTables` carries the materials and profiles but nothing about the decimal setting. So `ParseInputFile` and `ParseOldestInputFile` have no way to pass the setting down. I'll give `InputFileTables` a separator that defaults to '.', and add a separator parameter, also defaulting to '.', to `RefindProfiles`. That keeps existing callers and tests unchanged. `RefindRows` forwards it to `common::RefindTableProfile`. Putting it in the tables struct is better than a new parameter on each parser, because the parsers already receive that struct.

The caller that builds `InputFileTables` from the window state still needs a look, to fill in `DecimalSeparator`. The batch reader and the stiffener program get the same treatment. A test should open a file with a missing L stiffener under both '.' and ','. It should check that the message names "L 210x95x9.0x12.0" and "L 210x95x9,0x12,0" respectively, and that the status is Bad.